The look-ahead decides whether a copy-to folder's listing needs rewinding before it is scanned for leftover temporary names, and it guesses this from which folder it read last. That guess can be wrong. A folder kept open may already have been read part-way, so the scan can miss names. The look-ahead should rewind exactly when the folder was not freshly opened.

Right now `LookAtFolder` keeps `lastRead` in `Looker` and rewinds only when the folder is the same one it read last. That rests on the belief that each folder is entered once, as the deepest level, and so is always opened anew. But `FolderChain::Enter` keeps the shared levels open. Entering "/a" after "/a/b" reuses the fd for "a", which a much earlier look may have read to its end. So the string comparison does not really track whether the fd is fresh. Only the chain knows that.

I'll have `Enter` record whether it opened anything beyond the levels it shared. That means setting `openedAnew_ = shared < names.size()` on success and clearing it at the start, so a failed Enter reports false. Then I'll expose `openedAnew()`, guarded by `entered_`. The look-ahead passes `!openedAnew()` as `rewind` and drops `lastRead`. The test should check several cases: a new subfolder is opened anew, re-entering the same folder is not, entering its parent is not, a sibling is, and a missing folder is not.